The fade mode and the depth-test mode are still raw numbers 0, 1 and 2, and only comments say what each means. The renderer checks the fade mode against bare literals, and tests build depth-test entries with an unexplained 0. The "shot" log channel is a plain string, while its neighbour "recordcheck" is a proper channel object. I want these modes to have names that the compiler checks, and both log channels declared the same way, so that readers and tests say what they mean and a wrong mode value is harder to write.

Today `faded` takes the fade's first word as an int32 and compares it with 1 for add and 2 for subtract. Any other value returns the channel unchanged. The meaning is kept only in comments on `PresentInputs::fade` and the presenter's `Fade` alias. `DepthTest::Entry::mode` is a uint8_t with the same kind of comment. I'll add a scoped enum for the fade mode, backed by int32, and one nested in `DepthTest` for its mode. The fade array itself stays four int32 words, because those words go to the present shader unchanged, so retyping the array would get in the way. Instead `faded` casts the word to the enum where it uses it. Values other than 1 or 2 still fall through to returning the channel, so behaviour stays the same.

Next to this I'll make `kShotChannel` a `keplin::Channel` like `kRecordCheck`, and declare both `constinit const`. Every place in this file that passes `kShotChannel` as a string_view needs a look so it takes the channel instead. I also want to drop the `> 0` on `gpuPerf->on` when passing it to `setCountPixels`. Before I do, I need to confirm what type `on` has. If it is a bool, nothing changes. If it is still a signed integer, a negative value would turn into true and change meaning.

The test fixtures that push depth-test entries have to spell `Mode::plain` instead of 0. A small test of `faded` should check that add stops at 255, subtract stops at 0, and none or an unknown word leaves the channel alone.